The surname lookup in the half-day slot editor only gets tested against a names table called PATIENTS. Some practices keep their patient names in a table with a non-ASCII name, such as one with an accented letter like "Clientèle". Typing the first letters of a surname must then still complete from that table, exactly as it does with PATIENTS. Today nothing checks this, so an accented table name could break completion without anyone noticing. I want the lookup proven to work with such a table, with a regression test to keep it that way.

The lookup test builds an SQLite names database in its setup with a single PATIENTS table (NOM, PRENOM). Every data row goes through one test function, which calls setNameLookup with the chosen database path and the literal PATIENTS. The table name is hard-coded in the test, so nothing exercises a table whose name needs quoting or holds non-ASCII characters. The SQL that setNameLookup ends up building probably quotes the identifier and passes it as UTF-8. That still needs a look. If it interpolates the name bare, or converts it through Latin-1, an accented name like Clientèle fails to match the table and the lookup silently finds nothing.

I want to keep the existing Lookup aggregate and its designated-initializer rows. So I give it one more field, table, defaulting to PATIENTS, and the existing rows stay untouched. The test function then passes c.table instead of the literal. This is lighter than writing a separate test slot, and it sends the new case through the same key replay and the same check of the expected text. In setup I create a second table, quoted as "Clientèle", in the same file, with one row, MARCEL Ève. The accent is in the data too, so a bad decode of the values would also show.

The new row types MA and expects "MARCEL Ève". That prefix has to be one the PATIENTS table can't satisfy the same way. MARTIN starts with MA, so if the lookup wrongly fell back to PATIENTS, the result would differ and the test would catch it. If the lookup code turns out not to quote or encode identifiers properly, I fix that alongside, and this row pins the behaviour down.